The tolvren command-line tool can read, check, repair and set the headers of LAS and LAZ files, but it has no way to turn a LAZ file into a plain LAS file. The library can now do that, yet users still have to reach for another tool. I want a decompress command. It should take one LAZ file and an output path, or, with -r, a directory tree of .laz files mirrored into an output directory as .las files. It must refuse to overwrite existing files unless forced, and it must leave no half-written output behind when interrupted by Ctrl-C or a termination signal.

Right now run_command has one shape for every command. It collects inputs from options.files, refuses when none turn up, and dispatches per file to info, check, set or repair through run_in_order, which renders an Outcome for each file. Every command reads or rewrites files in place. None of them has a separate output per input, so decompress doesn't fit that loop. The Options struct gains input, output and force fields, and Command gains Decompress. I'll branch on Command::Decompress at the top of run_command and give it its own runner. The switches in rendered, failure and the task lambda then need a Decompress case so they stay exhaustive. In the existing dispatch it simply falls through, because it is never reached.

For a single file the output is just options.output. For -r I first check that the input is a directory and exit with kExitFileProblem if it isn't. I walk it with collect_inputs, keep entries whose name ends in .laz case-insensitively, and map each one to the same relative path under the output directory with the extension replaced by .las. Walk errors keep their place with an empty output, so they still get reported in order. To build the relative path I strip the directory prefix and any leading slashes. That relies on every walked path starting with the directory exactly as given, which is worth a test with a trailing slash. If no .laz file is found I print a note and exit OK, since there is nothing to fail at. Missing parent directories are created before each file, and a failure there is reported as an open-for-write error.

For concurrency, jobs is split between files running at once and decoder threads per file. That means threads equals jobs divided by the number running at once, with a minimum of 1. A single large file then still gets every thread through tolvren_decompress. The run uses Writes::Flushed and SameFile::Together so that each result is printed before the next file starts.

Signals are the delicate part. Ending the process abruptly would leave the library's partial output. So while decompressing I install a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a sig_atomic_t, unless the signal was ignored at startup. The progress callback wraps the slot's callback and returns nonzero once a signal is recorded, so the library cancels and probably cleans up its temporary file. Files that haven't started yet are reported as not started. After the run I restore the old actions, flush stdout and raise the recorded signal again, so the parent sees death by signal rather than an ordinary exit code. An RAII class restores the actions even on early return.

Failure status separates "refused" from "failed". An existing output without --force (EEXIST), a directory as output (EISDIR), and non-LAZ or damaged input count as refused. Read errors, a changed input, lack of memory, cancellation and write errors count as failed. The JSON comes from decompress_json and decompress_text, which still need to be written alongside the rendering helpers, along with argument parsing for the input, output, -r and --force.

Tests should pin down several things: a single-file decompress, and refusal of an existing output without --force but success with it. Recursive mirroring should handle nested directories, a .LAZ extension in upper case, and non-.laz files being skipped. A non-directory with -r should exit with a file problem. An empty tree should exit OK. A SIGTERM during a large decompress should leave no output file and should end the process by SIGTERM.